The fluorescence line table gives each element's lines, fluorescence yields and vacancy transfer, but it says nothing about how much of the photoabsorption at a given energy goes into each subshell (K, L1, L2, L3). Without that, the model cannot tell how many vacancies a beam of a given energy makes in a subshell, so it cannot work out how strongly that subshell's lines are excited. The table file should carry these photoabsorption shares per subshell as a function of energy. Loading should reject malformed or inconsistent share data, and the model should be able to look up a share at any energy.

Today the loader reads, for each element, one header line with Z, symbol, line count, yields, Coster–Kronig factors and K-to-L transfer, then that many emission-line rows. An element's entry ends there. Nothing records what fraction of the element's photoabsorption at energy E lands in each subshell. A caller that wants vacancies per subshell has no data to work from, and a line on, say, L2 has no defined excitation.

I'll extend the format with optional rows of the form "share <shell> <E keV> <share> …", placed right after an element's lines. There is at most one row per subshell, and they come in shell order. In ElementLines I'll keep, per subshell, the grid as ln E and ln share, and interpolate log-log between points. Storing the logs means a lookup costs only the bracket search and one exp. Secondary fluorescence will evaluate this many times, so I also want a variant that takes ln E directly, for callers that already hold it. I'm not adding a separate per-element table keyed by energy. The shares belong with the element and are read in the same pass, and holding them in ElementLines keeps lookup local. Beyond either end of the grid the share stays constant. It is deliberately not zero below the first point, because deciding where the edge is belongs to the caller. A subshell with no grid returns 0, and so does a NaN ln E. photoShare returns 0 for E ≤ 0 rather than taking the log of it.

The loader has to be strict. Each row needs a known shell name, an even field count, and at least two pairs, so at least six fields. Energies must parse within 1e-6 to 1e4 keV and must strictly rise. Shares must lie in (0, 1]; the range check alone allows 0, so I add an explicit positivity test, since ln 0 would poison the interpolation. A shell index not greater than the previous one means a row is repeated or out of order, and that fails. After the rows, every line's shell must have a grid. A line whose subshell has no share would silently never be excited, so it is better to refuse the file and name the element and line. I'll update the format comment at the top to say this.

The data file itself then needs share rows for every subshell that carries lines. The header comment also needs updating. Other code that wants excitation rates will probably start calling photoShare, which still needs a look. The existing cross-checks against the peer tables sit alongside this and should keep passing once the data is regenerated.

Tests should cover several things:
- interpolation exactly at grid points and midway in log space
- the constant tails below and above the grid
- 0 for an empty grid, a non-positive E and NaN
- each loader rejection: a bad shell name, an odd or short field count, a zero share, non-rising energies, repeated or out-of-order rows, and a line whose subshell lacks a row
- a real table loading cleanly